Enumerating a PMTiles archive fails with "tile runs overlap" whenever a tile entry's run length reaches past the next entry's tile id, in the root directory or in a leaf. Those archives still open, and looking up a single tile in them works: a lookup of the ids in the overlap finds the later entry. Enumeration should accept such archives. It should list exactly the plates a lookup finds, each once, with the data a lookup returns. A run that overlaps the next entry should count only up to that next entry.

Today WalkLevel keeps `walk.nextFree` in the shared Walk state. Each tile entry must start at or after the end of the previous run, or the walk fails with "tile runs overlap". The run end is tileId plus runLength, clamped at the top of uint64. The lookup in GetPlateData probably picks the last entry whose tileId is not greater than the id, so ids covered by an overlapping run belong to the next entry. The listing and the lookup therefore disagree. The walk rejects an archive that the lookup serves without complaint.

I'll make the listing follow the lookup instead of rejecting the archive. The bound for an entry is the next entry's tileId, or `high` for the last entry in the directory. The run ends at that bound if runLength goes past it. Writing the check as `runLength > bound - tileId` avoids overflow, because ids already rise and lie in [low, high), so bound ≥ tileId. This also makes the saturating clamp unnecessary. Since each level now bounds its own runs, `nextFree` can be dropped from Walk. An overlap between a run and a leaf's subtree that follows it is cut by that leaf pointer's tileId in the same way. The existing cap at kEndOfIds and the 4 GiB length check stay as they are.

A test should build entries {1,…,run 10} and {4,…,run 1}, once as a root-only archive and once with leaves. It should expect four plates: ids 1–3 return "a" and id 4 returns "b", each fetched through GetPlateData. The fourth plate's name should be checked, and a lookup of id 5 should fail, since no run covers it.